The client list in the main window shows only five fixed columns, so the follow-up day and the next action can't be seen without opening each client. Users want to add those columns, hide ones they don't need, reorder and resize them by dragging, and choose columns by right-clicking the header. The layout should come back the same next session. The list should also work well from the keyboard: Enter opens the selected client, Home and End jump to the first and last client, and Ctrl+N, Ctrl+E and Ctrl+P add, edit and print. Screen readers should be told what the main controls do.

Right now the list is built from a fixed table of five columns, and `kColumnCount` is 5. `ShowFoundClients` fills exactly those five cells per row. The only right-click handling is the rows' pop-up. The form registers accelerators only for F1, DEL and Ctrl+F. Any Click that reaches the bottom of `Events` goes straight to `OnCommand`, whether or not the matching menu item is enabled. Sorting stores the column number under "Sort"/"SelCol" and clamps it against `kColumnCount`. Nothing about column layout is saved.

The toolkit is gaining the pieces for this. There is a `style::kUserColumns` style for report lists and a `kHeaderRightButtonDown` raw message. There are calls to show, hide, reorder and size columns, and a column keeps its index wherever it is shown or whether it is shown. That index rule is the reason to build on it rather than remap cells each time the user moves something. `SetCell`, `SortRows`, header clicks and the stored SelCol all keep meaning the same column. So I only append two entries to the column table, raise `kColumnCount` to 7, and keep `kDesignedColumns` at 5 for the parser to use as its notion of the default set. I'll leave the reading and writing of the settings strings to the shared list-columns helpers. I'll give them the default widths taken from the table, so a missing or damaged "List Columns" section falls back to the design.

The header menu ticks each column. The Client item is disabled and any choice at or below zero is ignored, so the list can never end up with nothing to identify a row. A column shown again goes to the right end instead of reappearing at some old, forgotten position. Saving reads the visible order and every column's width, hidden ones too, and writes both keys with a single `IniPutAll` call so they can't disagree. It bails out if no column reads as shown. It runs after each menu change and on close next to `SaveWindowPlace`. Drag changes are caught by that close-time save. `RestoreColumns` runs in `OnLoaded` before the sort column is read and applied.

The follow-up cell shows a day only when `followFlag` is "1" and `followDate` is at least 1. A date kept while the flag is off is not a real follow-up and shouldn't look like one. The action text is copied as is.

For the keyboard, the list's Key event goes to a new handler. Enter is always consumed, but it opens the client only when something is selected and the edit command is available. Home and End clear the selection, then select and make current the first or last row, and do nothing on an empty list. The new Ctrl+N/E/P accelerators fire Clicks with the menu ids. So before `OnCommand` I skip any id at or above `kMenuContact` whose item is disabled. Otherwise a shortcut could run a command the menu is deliberately withholding. Screen-reader names and descriptions go on the list, the find box, the status bar and the toolbar buttons. The buttons keep their existing names and only get a description.

Tests should pin down several things. Hidden, reordered and resized columns must survive a save and restore. The Client column must refuse to hide. A re-shown column must land at the end. The follow-up cell must stay blank when the flag is off. A disabled command must not run from its shortcut. Enter with no selection must do nothing, and Home/End on an empty list must do nothing. The toolkit contract tests already cover columns keeping their index.